The body-text path in the XHTML parser has grown a special case: when a text arrives with line ends inside it, as the lenient HTML reader hands it on, addBodyText cuts it at each CR or LF and feeds the pieces back into itself. The maintainer wants this case taken out, so that addBodyText again handles each text it is given in one pass. The source-line-break test should go back to checking only well-formed documents and should drop its CR LF cases.

At present addBodyText looks for the first '\r' or '\n' in the text. If it finds one, it walks the text line by line and calls itself on each non-empty stretch between line ends. It sets m_pendingSpace for each line end and treats CR LF as a single break. The comment says this copies how expat delivers line ends as separate pieces. The other branches stay as they are: the early addText path and the leading-ASCII-space trim that follows. What I am removing is only the branch that splits on line ends and calls back into addBodyText.

The splitting exists only for text that the lenient HTML reader hands on whole. Expat's own pieces never reach it with a line end inside. Taking it out means lenient-read text with embedded line ends goes through the ordinary path in one piece. Whether line ends then become blanks between Latin words, as they do in well-formed input, depends on how the rest of addBodyText treats '\r' and '\n' inside a piece, and on whether the lenient reader or its caller normalises line ends first. I still need to check that, because dropping this branch should not leave that input handled differently from well-formed input.

In SourceLineBreaksBecomeBlanksBetweenLatinCharactersOnly, the wellFormed loop goes away. That loop prefixes "<p>a & b</p>" to force lenient reading and strips the "a & b" paragraph before comparing. So do the three CR LF cases: plain paragraph, list item and table cell. What remains parses each body once and compares the non -100 paragraphs with the expected list. The remaining cases still pin blanks between Latin words across line breaks, none after a <br/>, ideographic spaces kept as text, and <pre> kept verbatim.